The dashboard's /health report competes with the pages and actions for the same handler threads and dashboard connections. A busy dashboard can therefore make /health answer 503 even though the database is fine. Separately, a dashboard action whose COMMIT gets no answer is reported as a plain failure, although the change may actually have landed. Health should reflect only whether the database answers, and operators should be told when an action's outcome is uncertain.

Today the header says /health answers 200 with its JSON report and 503 without a database. The implementation acquires from dashboard_db() and is scheduled through reads(), which puts it on the same handler threads that pages use. Its 503 can therefore mean "the dashboard is saturated" rather than "the database is down". I want the report on its own single thread, reached through health_executor(). It should use a connection from health_db(), which falls back to get_db() when no dedicated connection is set up. I prefer this to raising health_bound, because a longer wait still leaves the report queued behind the pages.

The actions already run each change in one transaction and map failures to 404, 500 or 503. A COMMIT that gets no reply lands in the 500 "nothing changed" branch, and that claim may be untrue. I'll add an unconfirmed outcome that returns 500 with kMayHaveBeenApplied as the body. outcome_of_failure will sort a thrown error into no_connection, unconfirmed or failed, which means run_recurring_task has to throw the raw DbError rather than a reworded one. The header comments should state all of this.

Tests should pin two things: /health answers while every dashboard connection is held, and a COMMIT without a reply yields 500 carrying that body.